When a toast message pops up over the window, screen readers stay silent. Its text is painted but exposes no accessible role or name, so blind users never learn the message appeared. The toast should be exposed as an alert and read out when it is shown.

ToastOverlay is a transparent, click-through, no-focus widget. Its static show() builds it on the window, shows it and raises it. The text is stored in text_ and only painted. Nothing gives it a role or an accessible name, and because it never takes focus, nothing prompts assistive technology to read it. The rest of the app is getting the same treatment through the shared helpers in widgets/accessible_control.h, so I'll use them here rather than call QAccessible directly.

In the constructor I give the toast the QAccessible::AlertMessage role and set its accessible name to text_. Then in show(), after QWidget::show() and raise(), I call accessibleControl::announceAlert. That order matters: the widget has to be visible and already carry its name when the alert fires, otherwise the reader may announce an empty or hidden object. The toast keeps NoFocus, so announcing it does not move the focus. A test should check that a new toast reports the AlertMessage role and the given text as its name.